When an entry that uses a newly added base URL is copied, and the step that added that base URL is then undone, a later edit drops the step. Pasting the copy afterwards can touch a record that has already been freed. It can also save a file whose entry points to a base URL the file does not list. The paste should bring the base URL back, so the entry keeps its full URL through save and reopen.

Today the property-sheet step that adds a base URL keeps the record itself, in its own m_owned, while the record is out of the index. When a new edit drops the redo stack, EditHistory::DropRedo just subtracts Bytes() and pops the step, and the record goes with it. The clipboard clone still holds a raw m_baseUrl pointer to that record, so OnPaste places an entry whose base URL is dangling. Even before the record is freed, that base URL is not in index.m_baseUrls, so saving would write a reference to a record the file does not hold.

I'll fix both halves. First, EditHistory takes the base URL records out of any step it drops, through a new virtual on EditStep that the owning step overrides. It parks them in a retired list until Clear, which the destructor now calls. Second, on paste I walk the pasted subtree. Any m_baseUrl not in the index's list gets pointed at an existing record with the same url and target frame. If there is none, it gets a fresh record with an id one past the highest, appended to the list and marked in use. I'd rather do this than try to keep the clipboard's records alive forever, because the file must list what it references anyway. The test adds a base URL, copies B, undoes, and deletes C so redo is gone. It then pastes and checks that four base URLs exist, that the pasted entry points at the last one, and that "new/b.htm" holds after save and reopen.